Recycled blocks kept for reuse are only poisoned under AddressSanitizer when building with GCC. Under Clang's AddressSanitizer, a use after a block was given back goes unnoticed. Poisoning should work under either compiler's AddressSanitizer, and a test should prove it.

Today PoisonKeptMemory and UnpoisonKeptMemory call the ASAN region macros only when __SANITIZE_ADDRESS__ is defined, and the sanitizer header is included under the same check. GCC defines that macro, but Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, so with Clang both functions compile to nothing. I could put a __has_feature test in each of the three spots, but the same split affects ThreadSanitizer in other places. So I'd rather have one project macro, MIRZEL_ADDRESS_SANITIZER, set once for both compilers, with a matching MIRZEL_THREAD_SANITIZER used by the timing and allocator code. The macro has to be visible in this header, which so far includes only <cstddef>. Whether it comes from the build or from an include still needs a look.

The test should be compiled only under that macro. It should free a 100-byte recycled block and check that __asan_address_is_poisoned reports an inner byte as poisoned. It should then allocate the same size again, assert that the same block comes back, and check that the byte is unpoisoned before freeing it.